The command line now has five more design options, some new loss rules and a `--rank-by` choice, but the wiring test still expects 38 options. Every option's member must also appear in the default saved design, and that fails here: the loss rules are written to a design file only when they differ from the default, and `--rank-by` takes a word rather than a number. The test should cover all 43 options and confirm that each one changes only its own member.

The wiring test works in three steps. It saves a default design with `--save-design`, then maps each option name to a member by looking for `inputs.<name>`, `rules.<name>` or `<name>` among the defaults. It then saves a design with a distinctive value for that option and diffs the members against the defaults. Two things break for the new options. First, a loss rule has no default member, so the lookup finds nothing and the assert fires. Even without that assert, `defaults.at(k)` would throw on a member that appears only in the changed file. Second, `--rank-by` is a choice, so a generic distinctive value would probably be refused. `controllerChoice` already gets a hand-picked "2" for a similar reason.

I don't want to list the loss-rule names in the test. If the lookup finds no key, I treat the option as a rule that is saved only when changed: the key becomes `rules.<name>` and the value becomes 37.625, which the existing float check already expects. The diff counts a member as changed when the defaults lack it or hold a different value. For `--rank-by` I pass "temperature" and check that the saved member reads back as exactly that text. The count assertion moves to 43, so any further option still has to be accounted for. The test should still pin down that exactly one member changes per option.